`loris-smoke-cli render` reads its input file with no checks on what the path points to. Given a folder, a device or a pipe, it can hang reading forever or fail with an unclear error. Render should refuse anything that is not a regular file of reasonable size straight away, with a clear message and the usual usage-or-file exit status.

Today `RunRenderCommand` opens the input with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It checks only that the open succeeded (with `strerror(errno)`) before reading, and that the stream is not bad afterwards. Nothing looks at the file type or size first. A FIFO or character device can therefore block or stream without end, and a directory's behaviour depends on the library. The project now has a shared reader in `common/file_reader.h` that the ini code also uses. I'd rather call its `ReadInputFile` than bolt `stat` checks onto this one spot. That keeps one place deciding what "readable input" means and one set of user-facing error texts. The result exposes `ok()`, `error` and `bytes`.

The render side shrinks to the following. Call the reader, print "loris-smoke-cli render: " plus its `error` on failure, and return `kExitUsageOrFile`. Then pass `rtf.bytes` to `WriteReportPages`. The `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes go. The error text now comes entirely from the reader, so it presumably includes the path itself; that still needs a look. Tests should pin down three cases. A directory and a FIFO each fail promptly with status 1. A regular file still renders unchanged.